The suite installer's result and its final line do not say what actually happened. A chosen component whose package file is missing is left out without being named. Running the install a second time, when everything chosen is already installed, ends as an error. A skip list that leaves nothing chosen gets the same vague "nothing to install" error as every other case. I want each of these cases told apart. A missing package should be named with its path and produce a warning. A repeated install should succeed and say so. An empty choice should be a clear error.

Today, when the loop ends with an empty item list in install or repair mode, it fails the run with one catch-all message. For install, that message says every component is "installed already, not chosen or without its package" and points at the log. The loop only collects components whose install condition holds, so by the end it no longer knows why the list is empty. A missing package, a repeat run and an empty choice all look the same to it. A chosen component whose package file is missing is simply not in the list. When other components do install, nothing names the one that was dropped.

The fix belongs in the loop, which gets a second look at every chosen component. There it can record the names and package paths of chosen components that have no package file, and count those that are chosen and already installed. That makes four outcomes. If nothing can run and packages are missing, it is an error that names them. If something ran but packages are missing, it is a warning. If everything chosen is already installed, it is a success with a "Nothing to install" line on standard output. If nothing is chosen at all, it is an error. I prefer this to making the catch-all message longer, because only the loop has the per-component facts and the right exit code follows from them.

In this suite test, the existing case with no package file at all now expects the new error text. That text names suitecore followed by " (". I match only that far because the path comes after it and the check is probably a substring find. The new test removes the docs package and expects status 3 with one exact warning line naming suitedocs and its path. It also expects the tool and the suite marker to be installed anyway. It then puts the package back, installs again and expects status 0 with the readme present.

A third run must give status 0, empty stderr and the "every chosen component is installed already" line. Finally, the test passes PRODUCTS_TO_SKIP with both components separated by a blank. That edge case checks that a space-separated skip list is parsed, and it must end in status 2 with "no component is chosen". On a failed status check in the first and third runs, the test prints install.log to help diagnose.